When start-up fails, the "Erro na inicialização" line is supposed to reach the error log and the window is supposed to close. Today the line is written by handing a job to the engine. If a stop signal arrives during start-up, the engine may already be stopping, so the line may never be written and the close that waits on that job may never happen. Even when no stop is under way, a failed start-up leaves the engine idle. The failure should always be recorded, and the program should still close cleanly. The operator should learn if the log cannot be written. If the program is already shutting down, nothing should be shown.

Today `ConcluiPartida`, on an error, sets `FFimSolicitado`. It then asks `mensagens.Encerra` to show the error box. Unless another instance is running, it passes a job to `FMotor.Executa` that calls `Contexto().GravaLogErro`, and `close()` only runs in that job's completion callback. The log line and the close therefore both depend on the engine. A stop signal during start-up can leave the engine stopping, and I cannot count on a stopping engine to run the job or its completion. After a failed start-up the engine is also idle, which is another reason not to route this through it.

So I want to write the line on this thread. Two other places already do exactly that: `EncerraSemOMotor` and `IniciaDeNovo` each build the line with `MontaLinhaErro` from the clock's `Agora()` and the context's `Regional()`, then append it through `TLogArquivo` to "LogErroConcentrador" in `PastaExecutavel()`. I'll move that into a public static on `TMenuPrin` that takes the context and the message and raises when the log cannot be written. Both of those call sites switch to it and keep their own empty catch. In `ConcluiPartida` the box is shown first, then the line is written. If writing fails, I show `MensagemDe` of the exception in a second box, then call `close()` directly.

`FEncerrando` needs its own branch. If we are already closing, there is nobody to show a box to. In that case I only write the line, and only when the failure is not `OutraInstancia`, swallow any exception, and return without going through `Encerra`. Tests should check three things. A failure during an in-progress stop still produces the log line and shows no box. A normal failure logs and closes with no engine job queued. An unwritable log adds a second error box before the close.